Creating a new year from the file menu silently throws away whatever was typed into the year that is currently open. Opening an existing year already saves the open one first, but creating a fresh year, or re-creating an existing other year, does not. Unsaved entries vanish without warning. Creating or re-creating any other year should keep the open year's entries on disk. Re-creating the open year itself should still discard it, since that is how a user deliberately starts that year over.

Today NewYearFile validates the typed year and, if a file for it exists, asks whether to open it or recreate it. On the recreate or fresh-create path it removes the target year's file and makes that year current. The year that was open is never written out first. The test table records this as openYearSaved false for "year with spaces" and "other year exists, recreate", while "other year exists, open it" is already true because the open path saves. I want the create paths to behave the same way.

The guard goes just before QFile::remove: when the chosen year differs from m.curYear, call m.SaveYearFile(1) and return if it fails. Aborting keeps the user on their unsaved year with nothing deleted, rather than losing data after a failed save. The year != m.curYear condition matters. Re-creating the open year must not save it and then delete it, because that is the one intended way to discard it. Saving unconditionally would be pointless work there, and it could also make the removal look like a loss of just-saved data. The cancelled, invalid and keep-open cases return earlier, so they stay unsaved. I believe SaveYearFile's argument selects the same save mode the open path uses, but I should confirm that.

In the test I flip the two expectations to true and add an "open year recreated" row: answer Yes for 2026 when 2026 is open, expecting no save and one row. The check that 2026.zbl is byte-identical to before now has to apply only when the open year still shows its rows, so I restrict it to rows > 1. In the recreated case that file is legitimately replaced, so the old check would wrongly fail.